When the exchange announces a shutdown, the replacement connection can run ahead of the old one. If the old connection's events are late by more than the usual overlap window, which happens on a loaded machine, the old connection is closed while books are still waiting on it. Those books then fall back to gap handling and resynchronise, although the old connection would still have delivered. Books that are waiting for the old connection to catch up should keep it open for as long as that takes. The end-to-end test should cover both a sub-second lag and a lag longer than the overlap.

The end-to-end test replacementAheadOfTheOldConnection lags the spot stream by a fixed 700 ms. It waits one second and takes a snapshot count. Then it asks the simulator to drop the stream with a shutdown notice and a 20-second grace, and checks that the books wait for the old connection rather than counting gaps. With a lag well inside DepthStreamHub::kOverlapMs, the overlap timer never matters. A lag longer than the overlap is never exercised, and that is the case where the hub probably closes the old connection on its timer while some book still has a parked replacement event waiting for an older sequence.

The fix is for the hub to ask each stream whether it still waits on the old connection before it closes it. MarketBook answers through a new streamWaitsForOld override, which returns true when book_.firstParked() is non-null. I prefer this to raising kOverlapMs. A bigger constant only moves the threshold, while asking the book ties the close to the real state. The hub side, keeping the old connection past the overlap while any stream says it waits, still needs writing and a look at how it is bounded.

I am turning the test into a data-driven one with a lagMs column. One row keeps 700 ms. The other uses kOverlapMs + 2000 so it always exceeds the overlap whatever that constant is. With the larger lag, books briefly fall behind after the lag starts. So I wait lagMs + 300 and then wait until spot.allLive() before counting snapshots. Otherwise a resync during the warm-up would be taken as a failure of the shutdown path.

The grace period goes from 20 s to 25 s, so the simulator does not force-close the old stream before the extended wait finishes. The test still expects one shutdown notice and the connection count to fall back to 1 within 15 s. It should also pin down that no extra snapshot requests happen during the handover, in both rows.